The game-update and launcher-update code is split across namespaces that do not fit it. The patch planning and installing and the launcher self-swap sit in `velmora::network`. The installed-patch bookkeeping and caustics preparation sit in `velmora::appcore`. All of it is about installing things on disk, not networking or core app logic. Group it under one install-focused namespace so callers and tests read naturally.

Right now this header declares `plan_game_update`, `update_game`, `launcher_update_host`, `LauncherFile`, `swap_executable` and `update_launcher` inside `velmora::network`. The installed-patch helpers such as `append_installed_patch` and `UPDATE_ID_PATH` live in `velmora::appcore`, next to `prepare_caustics`. These pieces work together, yet a caller has to reach into two unrelated namespaces. The network namespace also ends up holding install logic that only uses downloads. I am moving them all into `velmora::install`. That looks cleaner than folding everything into `appcore`, which is meant for genuinely core helpers.

Once the header leaves `network`, `Api` has to be spelled `network::Api` in `plan_game_update` and `launcher_update_host`. In the implementation, `DownloadOptions`, `download_file`, `check_update_signature`, `FS_ERROR_TITLE` and `NETWORK_ERROR_TITLE` need the `network::` qualifier. `appcore::` calls like `unpacked_size` and `extract_archive` stay as they are. Callers change too: the game launch code calls `install::prepare_caustics`, the Windows executable-swap test calls `install::swap_executable`, and the patch-record test switches its `using namespace`. The log target strings still say "launcher::network::master_client", and I'm leaving those untouched for now. Behaviour should not change, so existing tests compiling and passing against the new names is the check.